The test suites each use their own temporary-folder helper, `testing::TempFolder`. Each test builds paths by hand, sometimes appending a trailing slash and sometimes relying on one already being there, and this is inconsistent. We want every suite, the wallpaper composer tests included, to use one shared temporary-directory helper with one clear way to get the folder and files inside it. Then path building is uniform and less error-prone.

The composer fixture now holds a `testing::TempFolder`. It sets `settings_.INIPath` to `temp_.path() + "/"`, builds the original file name with `temp_.file("_WallPaper.bmp")`, and passes `temp_.path()` straight to `ChangeWallpaper` to check that a folder is refused. The other suites use the same helper in slightly different ways. The INI tests treat `path()` as already ending in a slash, while the composer fixture adds its own. That mismatch is what I want to get rid of.

I'm moving everything to the shared `test::TempDir` from `support/TempDir.h`. Its `folder()` gives a string with the trailing separator, so `INIPath = temp_.folder()` replaces the hand-built concatenation. Its `path()` is probably a `std::filesystem::path`, so where a bare folder string is needed, as in the missing-file test, I call `path().string()`. The `file()` helper still works for the original and missing file names. I'll change the includes and using-declarations to match. I'll drop the old using for `TempFolder`, and `MakePicture` stays under `testing`.

The tool, INI, app-core and pipeline tests need the same move. There, `ReadFile`, `WriteFile` and `ReadBytes` now come from `test`. The behaviour under test does not change, so the existing expectations are enough. The one thing to watch is that `INIPath` still ends with a separator, so that `_WallPaper.bmp` and the INI land in the temp folder, and that passing the folder path itself still makes `ChangeWallpaper` return false and record no desktop calls.